When a shape's fill style array ends with styles of an unknown type, or the array is cut off before all its styles are read, the table entries for those styles point at the bytes just past the last real record. The drawing code then reads those bytes as a fill. Such styles should count as absent, so that a style change naming one of them selects no fill. The same problem exists for morph fill style pairs.

Today qva_parserReadFillStyles writes one table offset per style and then advances `at` by whatever readFillStyle returns. A style of unknown type writes nothing, so its offset is the same as the next style's offset and it shares that style's record. For a style in the middle of the array this is harmless. For trailing unknown styles, and for the loop that fills the rest of a cut array, the offset points at `at`, which is past the last record. The fill count stored in the StyleSet still says `n`, so a style change naming one of those indices gets treated as a real fill.

I'll track `written`, the index after the last style whose size was nonzero. If `written` is below `n`, I'll shrink both `st->fillCount` and the set's `fillCount` to it. I won't compact the table or make it smaller, because the set is laid out in two passes and both have to give the same sizes and offsets. Only the count changes, and the table keeps its room. An unknown style in the middle stays inside the count and keeps sharing the next record. The bitmap and gradient tallies are left as they are. The morph reader needs the same fix, applied to both the start and end sets. Tests should cover a trailing unknown style, an array cut short by `pastEnd`, and a middle unknown style whose count is unchanged. Each should also check that a style change naming a dropped index draws no fill.